Commands that describe input files can only write human-oriented text to stderr, and there is no way to get their output on stdout or in a form scripts can parse. Describing commands should print their text report to standard output, with a blank line between inputs. With `--json` they should instead emit one indented JSON array holding an object per input. Numbers should be formatted the same way everywhere so the output stays consistent.

Right now CliContext only has `say`, which clears the progress line and writes to `err`. That suits status messages but not a report someone wants to pipe or redirect. `eachInput` already walks the inputs and hands each job the loaded `TDData`. So I want a `describeInputs` helper on top of it. It should take a `DescribeJob` that fills both a text string and a `QJsonObject` and returns whether it succeeded. That way each command writes one describe routine, not separate text and JSON paths. I'll also add a `print` that goes to `out`, clears the progress line the same way `say` does, and adds no newline, so the caller controls spacing.

In text mode I put a newline before every report except the first, so reports come out separated. In JSON mode I collect the objects and write a single document after the loop. That document must always be written, even when some inputs fail, so the exit code from `eachInput` still comes back and stdout stays valid JSON. A test should check that the separator appears only between entries, that `--json` yields one array with an entry for each successful input, and that numbers come through `CliArgs::numberText`.